The kestav_example program writes a scenery folder with velk.gsl, airfield.gsl and harbour.gsl. Every gob in every library is the same empty placeholder. So when airfield.gsl's 1e0631.gob replaces velk.gsl's and is later removed, nothing shows which gob is in place. The example is meant to let someone try out replacing and restoring gobs in the window, and for that it should be built so the difference can be seen. The default library's gobs should stay empty placeholders. The custom libraries' gobs should each hold a recognisable object of their own, placed differently from gob to gob.

Right now WriteLibrary calls kestav::CreateEmptyGob for every gob. It does this for the first one, which becomes the library file at path, and for each later one, which goes into the "example-gob.tmp" scratch file and is then inserted under a ScratchSession. All three libraries end up with identical empty gobs. That means the shared name 1e0631.gob in velk.gsl and airfield.gsl is indistinguishable, and the add-replaces / remove-restores behaviour the example exists to demonstrate cannot be observed in the output.

I'll give each ExampleLibrary entry a third field, an object name, with nullptr meaning "keep the empty placeholder". velk.gsl gets nullptr, airfield.gsl gets "hangar", harbour.gsl gets "crane". A small WriteGob helper takes the library, the gob's index and the target file. For nullptr it calls CreateEmptyGob as now. Otherwise it builds one geo::LayoutObject with that name and heading 90.0, and offsets latitude and longitude from 35.5 and 139.25 by 0.01 times the index so each gob in a library differs. It writes the gob through WriteObjectsGob, which the layout-to-gob code now exports as a thin public wrapper over its internal gob writer. I considered writing a layout file and going through Lay2Gob, but that would need a reference point and a temporary layout per gob. Calling the writer with objects directly is simpler and keeps the example self-contained. The include of geo/layout_to_gob.h comes with it.

WriteLibrary keeps its shape. The first gob still becomes the library through WriteGob(library, 0, path), and the rest still go through the scratch file and insertion. Only the producer of each gob file changes, so the lock and scratch-file handling stay as they are. Passing the index, not just the name, is what lets the position vary. The gob name is still library.gobs[index] and is passed as the gob's name, keeping the simulator's six-hex-digit pattern. The header comment needs to say why the default library is empty and the custom ones are not.

To test, run the example into a fresh directory. Check that velk.gsl's gobs are still empty placeholders. Check that airfield.gsl's 1e0631.gob holds a single "hangar" record at the position for index 0 in its library, and that harbour.gsl's gobs hold "crane" records at distinct positions. Then check in the window that adding airfield.gsl shows its gob replacing velk's, and that removing it brings back the empty one.